When the program starts and cannot finish or undo a restore that a crash interrupted, it only says that recovery failed and then stops. It does not say which file was at fault or why: a settings lock that could not be taken, a journal that could not be read, or a file that could not be renamed. The user cannot fix the problem without that. The start-up error should name the file involved and give the cause. When no file or cause is known, the message should stay exactly as it is now.

Today `RecoverUnfinishedRestore(places)` catches every exception, whether from taking the `platform::FileLock`, reading the journal, or the roll-forward and rollback work, and, whenever a journal exists, turns it into `RestoreRecovery::Failed`. The `MessageSink` wrapper then reports only `kRestoreRecoveryFailed`. On top of that, `renameOrThrow` builds its `IoError` from errno without attaching the path. So even where an `IoError` from a rename reaches a catch, it carries no file name. The detail is lost in two places.

The enum return is used elsewhere and should stay. I will add an optional `std::string* failure` that defaults to null, so existing callers and tests keep compiling. A small local lambda fills it with the file, a carriage return, and `e.cause()`, then returns `Failed`. This is the same separator that `RestoreData` now uses for its own `failure`, so both restore paths read alike. The wrapper passes a local string. It appends "\r" plus that string only when the string is non-empty. A journal that fails to parse, with nothing thrown, therefore still produces the bare `kRestoreRecoveryFailed`. The existing test checks exactly that.

For the lock, I narrow the catch to `platform::IoError`. That gives me a `file()` and `cause()` to report. The journal-present versus NothingToDo logic stays the same. I still need to check that `FileLock` throws nothing but `IoError`. Any other exception would now escape this catch and end up as `Failed` in the wrapper. For the journal read and the recovery block, I attach `places.journal()` with `withFile`. Errors from `renameOrThrow` should keep the rename target, so I give that `IoError` `withFile(to)`. I still have to check in Errors that `withFile` does not overwrite a file that is already set. If it does, a failed rename would be reported against the journal instead of the file it could not move. The generic `std::exception` catch in the recovery block stays and reports nothing extra.

Filesystem calls that use an `error_code`, such as the `remove_all` cleanup, never throw. They cannot fail recovery, so they need no naming. `fs::` calls that do throw raise `filesystem_error`, not `IoError`. They fall through to the generic catch and fail without detail. That is acceptable for now.

The test should pin down the lock case. I replace the lock file, `FileLock::lockFileOf(ini)`, with a directory while a journal exists. The message must then be exactly the failure text, "\r", the lock path, "\r", and the cause "通常のファイルではありません". The existing damaged-journal check in the same test still expects the bare text, and that is what protects the empty-failure case.